Several office database test fixtures each carry their own copy of the same helpers: an `execute` wrapper around `db::DbService`, a `SetUp` that loads the demo data, and ad hoc row formatting. These should be consolidated so tests read uniformly and stay consistent when the fixture setup changes.

Today the demo data test deletes all person rows by building a `db::DbService` on `database()` and calling `Execute` inline. Other fixtures do the same. `HostObjectsTest` defines a protected `execute` wrapper for it. `OrderSelectionOfficeTest` builds a `DbService` locally and writes its own formatting query for an order row. Both also override `SetUp` to load the demo data after `OfficeDbTest::SetUp`. The wrapper and the demo loading probably belong in the shared base. A demo-loading fixture like `OfficeDemoTest` can sit beside `OfficeDbTest`, so `execute` is available to every office test, including this one.

This test must keep deriving from the plain fixture, not the demo one. It checks that `loadDemoData` refuses an office that already has a person or order, then loads once, and then refuses a second load through another connection. If the data were preloaded, that sequence would break. So here I only switch the delete to the shared `execute`. The `DELETE` still has to run before the first successful load, and the person count that follows must still match afterwards. I should check that `execute` is reachable from `OfficeDbTest` itself and not only from the demo subclass.